When the walk meets a symbolic link to a folder, it names the link on standard error and passes over it. Users who keep archives behind such links want a command-line way to have the walk enter them, using the familiar -L/--follow option. A link that loops back must never make the walk run forever.

Today runInTerminal builds RunCore from a RunSettings that holds only the report place and the unattended flag. The walk opens every sub-folder through openFolderBeneath, relative to the root descriptor, so links are never entered. The command line is gaining a followLinks field, and RunSettings is gaining a third member that tells the walk to follow links. The terminal entry point has to pass commandLine.followLinks through, just as the windowed entry point does. Otherwise -L would parse cleanly from a terminal and then have no effect.

Following links needs loop protection. A global set of visited folders would stop a folder reached by two different links from being tested twice. The help text instead promises only that the walk never enters a folder it is already inside. So I check each folder's device and inode against the chain of folders on the current path. If it is already on the chain, the walk does not enter it, and the link is counted as not followed. A test should pin this down: with the links tree/link → real and real/up → .., real/a.zip is tested twice, once through each path. Each real/up leads back to the start folder and is passed over, which gives two links not followed.